The six results of a 2D or 3D overlap cell are read and written field by field in several places: when a failure is marked, when the batch runner empties and reads its rows, and when the pair driver works with the result texts. Each place picks between the 2D and 3D field names by hand. The failure test also looks only at one count. We want one shared way to read, write and judge a dimension's results, and one shared name for each result text, so these places cannot drift apart.

Today `overlap_failed` takes a single optional count, and the batch runner passes `E1sum` or `E1sum2D`. `mark_failed` sets `value…Ebothsum` or their 2D twins in one chained assignment. `run_overlap` clears the same six fields the same way, then copies them into an `OverlapRow` through a threeD branch. The names "text_2D_overlap" and "text_3D_overlap" are defined twice, once in the overlap file and once in the pair driver. I will add a `PairResults` struct that holds the six optionals. `pair_results` and `set_pair_results` pick the 2D or 3D members through member-pointer tables, so the fields are mapped once. `overlap_failed` will take the whole struct. It still reports a missing or NaN count. Its comment notes that a pair whose overlap is undefined still has its counts, so a NaN share alone is not a failure.

I will move the two text names into the header as `kOverlapText2D` and `kOverlapText3D`. Then the driver's cancel path uses them and drops its local copies. Emptying a cell becomes `set_pair_results(cell, threeD, {})`. Tests should check that clearing and reading round-trip for each dimension without touching the other one. They should also check that a NaN-count cell counts as failed, and a cell with real counts but a NaN value does not.